Exporting a listing can leave misleading or broken output behind. PNG pages are saved straight to their final names, so a failed or interrupted export can leave a half-written page that looks like a real one. Re-exporting a shorter listing into the same folder keeps the extra pages from the earlier, longer run, and they pass for part of the new listing. PDF output should also work when the target is a stream rather than a regular file. Each output file should appear only once it is complete, and a PNG folder should hold exactly the pages of the current listing.

Today WritePagesToPdf renders into a byte array and writes it through QSaveFile, which replaces the target on commit. That suits a regular file but probably not a target that is a stream, where a temporary-and-rename scheme has nothing to rename onto. WritePagesToPng is weaker: it calls image.save with the final path, so a failure partway through leaves a truncated page-NNN.png. It also never looks at what is already in the folder. Exporting forty pages and then ten into the same directory leaves pages 11 to 40 looking current.

I want one helper, TAtomicFile, used by both PDF paths and by the PNG path. It writes to a temporary file beside the target and replaces the target on commit. With TTarget::FileOrStream it should also accept a non-regular target. For PDF this means begin, write the bytes, check the count, commit. In the assembly code I am also moving the qpdf work so the whole document is built in memory before the target is touched. The pipeline then writes into the new file type and discards it if the writer throws. For PNG each page gets its own TAtomicFile, and the image is saved into it as a QIODevice with an explicit "PNG" format, since no file name is left to infer the format from. Temporary files left by a crashed run have to go. I sweep the folder once, right after mkpath, with RemoveLeftoversIn, and set SweepLeftovers to false on each page so every page does not rescan the directory.

After the pages are written, I delete older pages whose number is above the count just written. This needs care because the folder may hold user files. I match only ^page-([0-9]{3,})\.png$, and I require the name to equal what PngPageName produces for that number, so a name like page-0012.png with an extra leading zero is left alone. I skip symlinks, and I fail loudly if a removal fails, since a silent stale page is the exact problem I am fixing. Pulling the name format into PngPageName keeps the writer and the cleanup in step.

Tests should cover these cases. A shorter re-export removes the higher-numbered pages and keeps the lower ones. Non-canonical names, symlinks and unrelated files survive. A failed page write leaves neither a partial page nor a stray temporary. A PDF written to a stream target arrives whole. The other callers of the helper and its own behaviour on stream targets still need a look.